The skinned-model assembler writes its own M3G vertex data and triangle strips. It quantises positions to 16 bits, rounds texture coordinates, scales them by the atlas size, and builds strip arrays one per submesh. Other exporters probably need exactly the same geometry encoding, and keeping separate copies risks the outputs drifting apart, for example in range checks or strip encoding. The vertex-buffer and submesh building should be shared, so every tool that emits M3G geometry encodes it identically. The skinned output must stay byte-for-byte the same.

Right now `assemble` does all the geometry work itself. A local `quantise` divides each position component by the scale and rounds with `lround`. It throws an `Error` naming the file, the value and the scale when the result falls outside -32768..32767. The loop fills a three-component position array and a two-component texCoord array. Texture coordinates are just rounded, with no range check. The vertex buffer gets `positionScale = kPositionScale` and one texCoord array with a zero bias and a scale of `1/atlas`. After that, each group in `g.strips` becomes a `TriangleStripArray` with encoding 130, concatenated indices and per-strip lengths. Each one is paired with the single appearance.

I plan to move this into two helpers that take the `m3g::File` and the `Geometry`. `addVertexBuffer(f, g, scale)` returns the buffer index. `addSubmeshes(f, g, appearance)` returns the submesh list, which gets assigned straight to `mesh.submeshes`. `quantise` goes with them. The scale stays a parameter, not baked in, because another caller may want a different precision. The appearance stays a parameter too, because a caller may want to build its own. The object add order has to stay the same: positions, then texCoords, then the vertex buffer, then the appearance, then each strip array. Otherwise object indices shift and the output changes.

The helpers need to live somewhere both this file and other exporters can reach. That also means a declaration they can include, and the `Geometry` and `Vertex` types must be visible there. I still need to check whether anything else here used `quantise`. Edge cases to keep as they are: the overflow error message and its exact bounds, an empty strip group giving an empty strip array, and unchecked texCoord rounding. A test should assemble a small skinned model and compare the output to a known byte sequence. A second test should confirm that an out-of-range position still throws with the file name in the message.